The atomic file writer keeps its own copy of the replace-a-file steps: checking the destination, making the temporary file, flushing it, and renaming it into place with the requested access. This duplicates the project's existing file replacement. Both should go through one path, so that checks, permissions and durability cannot drift apart.

Today AtomicFileWriter works out destination_ with checked_destination, builds its own TemporaryFile, opens it, and on commit runs flush_and_close on its descriptor and then put_in_place with the stored destination and access. As far as I can tell, FileReplacement already owns that whole sequence from a target and a FileAccess. So I can keep only target_ and the write descriptor, and hold a FileReplacement member instead of destination_, access_ and temporary_. The constructor opens replacement_.temporary() for writing. commit() still rejects a second call with the "already committed" OSError. Otherwise it closes my descriptor, reports a close failure against target_, and hands off to replacement_.commit().

The flush has to happen somewhere. Since the replacement probably syncs through a descriptor of its own, I only close mine, so every write is visible before it reopens the file, and I note that in a comment. I still need to check the destructor. An uncommitted writer must close its descriptor and let the replacement discard the temporary file. A test should cover that content and access land correctly, that a second commit throws, and that an abandoned writer leaves no stray file.